A remote name or command containing CR or LF currently goes out as two control lines, so a file name like "a\r\nDELE b" makes the server also delete b. Any such text should be refused before anything reaches the server. A refused download must leave no local file, and the connection must stay usable.

Today every command goes out through WriteCommand, which appends "\r\n" to whatever text it gets. An embedded CR or LF therefore splits one command into two. A check in WriteCommand alone would be too late in some paths. TransferData marks dataActive_ and sets up the data connection, probably with its own exchange with the server, before the data command is written. DownloadToFile creates the local file first. RenameRemote would send RNFR before the bad RNTO name fails.

So I'm adding one static helper, CheckCommandText, and a new exception for it. WriteCommand calls it as the catch-all. I also call it at the start of TransferData, at the start of DownloadToFile, and on newName in RenameRemote before RNFR. CR alone, LF alone and CRLF all need refusing. The test should try each of these through the public calls. It should confirm that no local file appears and that the next command, PWD, is the only thing the server receives.